The picture operation benchmarks time each operation as a whole. They do not show how much of that is the shared cost every whole-picture operation now carries: copying the picture, converting it and publishing it. We want that overhead measured on its own, so the real pixel work can be judged apart from it.

The benchmark file registers each picture operation through PICTURE_BENCHMARK. convertPicture sits beside the whole-picture operations such as invertPictureColours and flipPicture. Those operations now go through changePicture. It copies the picture under pictureWriteLock and runs the change on the copy. Then publishPicture converts the copy into the spare tables, copies the pixels back and swaps the tables under the callback lock. That fixed cost is folded into every operation's timing, and convertPicture alone leaves out the copy and publication.

The simplest baseline is changePicture with a lambda that does nothing. It runs through exactly the same path as the real operations, with no pixel work. I put it right after convertPicture and add a comment saying what it measures. Subtracting it from each operation gives that operation's own cost. The benchmark uses picture 0, like the others, so the comparison is fair.